When a WAV file's data chunk sits right behind a chunk of odd size that lacks its pad byte, the repair already refuses to write a new data size whose first byte is printable. Readers that expect the pad would take "ata" plus that byte as a chunk identifier and walk on into the audio. This refusal covers plain RIFF files only. In RF64 files, a size written into the data chunk's own field gets no such check. The same refusal should apply there, and RF64 and RIFF should behave alike.

In the planner, the missing-pad check lives inline in the RIFF branch. When `newDataSize_` differs from `s_.data.size` and `s_.dataBehindOddChunk` is set, it looks at the low byte of the new size. If that byte lies in 0x20 up to but not including 0x7F, it refuses with "missing-pad-byte". Otherwise it pushes the "data size" change. RF64 files go through `rf64SizeChanges()`. That function writes the data chunk's own 4-byte field directly when the field isn't the all-ones marker and the new size fits below `kMost32`. On that path the check never runs, yet the bytes land in the same place and mislead readers the same way.

Rather than copy the test into `rf64SizeChanges()`, I'll move it, together with the pushed change, into one helper, `dataSizeChange(size)`, and call it from both places. The ds64 path needs no check, because it writes elsewhere. One subtlety: the old inline `return` ended the caller early. From inside a helper, `refuse` only marks the plan. So the caller has to check `plan_.verdict == RepairVerdict::kRefused` after the size step and return before it adds the format changes and the RIFF/ds64 size changes. Otherwise a refused plan would still collect changes.

The test builds a file with a 1-byte JUNK chunk and its pad byte removed, so data follows directly, and the data chunk's size field is zeroed. It runs for both RIFF and RF64. With 76 audio bytes, the new size's first byte is 'L', so the plan must refuse with "missing-pad-byte" and carry no changes. With 128 bytes, the first byte isn't printable, so the plan must repair and `properties::checkRepair` must come back empty.